When the progress line is on the terminal and standard output goes to that same terminal, the result of the "-" source is printed straight after the progress text on the same screen line. Output to standard output should always start on a clean line. When standard output goes somewhere else, such as a pipe, a file or another terminal, the progress line should stay where it is.

Today `clearProgress` writes the erase sequence to standard error whenever `m_showProgress` is set, and it runs only before a dry-run line or a diff. The result of standard input is written through `m_output` (`StandardOutput`), which never clears anything, so on a shared terminal it lands right after the progress text. The condition is also too loose the other way. When standard output is redirected, erasing the progress line before every listing line does nothing useful and only makes it flicker. `clearProgress` also writes the sequence again even when the line was already cleared.

My plan has three parts. I track `m_progressShown` so that clearing happens only when a progress line actually stands. I gate clearing before output on a `progressSharesOutput` flag, which main computes. I give `StandardOutput` a hook that runs before it writes.

For main, `isatty` on both descriptors is not enough, because they may be two different terminals. So I also compare `st_rdev` from `fstat`.

Two spots still need a look. The `write(data, size)` overload may need the hook too. Any other callers of `clearProgress`, probably the signal path, must still behave correctly with the new flag.

Tests should pin down three things: the erase sequence comes before stdout output on a shared terminal, nothing is erased when stdout is redirected, and no line is cleared twice.